Several modal dialogs (user settings, simulated exam, star rating, backup/restore, question find, history find) each hand-build the same tab widget that fills the client area within some margins. The repetition should go, so every paged dialog sets up its pages one consistent way.

In TfrmUserSetting's constructor I create a QVBoxLayout on ClientArea(), set margins of 4, 4, 4, 0, create a QTabWidget parented to ClientArea(), name it PageControl1 and add it to the layout. The other paged dialogs derived from TfrmBaseModalForm repeat these same five lines. Only the object name and the margins differ: 4/4/4/0, 6 on every side, or 8/8/8/4. That is setup the base class should own, since it already owns m_client.

I'm adding a protected helper on TfrmBaseModalForm that takes the name and a QMargins and returns the new QTabWidget. Each dialog then makes one call with its own values, and the rest of its page building stays as it is. I'm not making margins a default argument because the values really vary. The header can forward-declare QMargins and QTabWidget, and the source file needs the QTabWidget include. A test should confirm that each dialog still finds a tab widget by its old object name inside the client area, with its old contents margins.